Text typed or pasted into the preset grids goes into the cells unchecked. A frequency or symbol rate with stray characters, an unknown FEC or polarization, or an odd LNB entry is stored as is and later read loosely or quietly turned into something else. The grids should check each text before it is stored. They should refuse bad text and give the reason on the status line. Text they accept should be stored in a clean form, and an empty text should still blank the cell.

Today CPresetGrid uses its Kind only inside the constructor and then forgets it. The grid has no check of its own on a cell's text, and the only tidying is SetCompletesTyping on the FEC and polarization drop lists. The rules for what a cell may hold now live with the cell-text helpers: AdmitTransponderText and AdmitLnbText each return a CellVerdict holding either the text to store (a full list entry, or a number without blanks) or a refusal. So I keep the kind in m_kind and override AdmitCellText. For the satellite grid, every column except kLnbColumn passes untouched, because the name column has its own length limit set in the constructor. The LNB column goes through AdmitLnbText, and transponder columns go through AdmitTransponderText. I write the verdict's text and refusal back and accept the text when the refusal is empty.

Since the verdict already expands a FEC or polarization entry to its full form, the drop list's own completion is probably redundant, so I drop SetCompletesTyping. The header include changes to presetcelltext.h. Tests should pin down a few things. A non-numeric frequency is refused with a reason. A FEC prefix is stored as the full entry. An empty text is always accepted. Satellite names are never refused by this check.